The knot detail page's QML can't see the knot it is showing. Its state object gives only derived bits such as the title and favourite flag. QML that needs the whole knot, for example to pass it on to another page or action, has no way to get it. It should be readable from QML.

KnotDetailPageState holds the loaded knot in m_knot and hands it to C++ through knot(), which returns a const Knot reference. That accessor can't back a Q_PROPERTY as it stands, because QML needs a value it can wrap. That is why the page offers derived fields such as title, isFavorite, availability and the pill fields. I plan to add a read-only property of type QVariant that wraps m_knot with QVariant::fromValue. I'll keep the existing knot() accessor as it is so the C++ callers don't change. I'll use a separate getter, knotValue, rather than change knot()'s return type.

The property should notify on changed, the same signal as title and isFavorite, so QML rereads it whenever the knot is replaced. Knot must be a registered metatype for fromValue to work. It probably already is, since KnotListState wraps a QList<Knot> in a QVariant, but I should confirm it. A test should check that after a load the property holds the same knot as knot(). It should also check that changed fires when the knot is replaced.